Horavia ignores its command line. A simulator that launches it cannot ask for it to start minimised without taking the keyboard, or to switch on once it connects. Both should be possible. Words on the command line that are not options should be reported to the user once at start-up, not silently dropped. Start-up failures should still end in the usual error box.

Today wWinMain throws away commandLine. RunProgram takes only showCommand, builds the AppContext and calls window.Create() with no arguments. The window then shows itself with whatever show command Windows passed. I want to parse the wide command line into StartOptions and carry it through. I turn it into narrow text first, so the parser can stay free of Win32. The parsing goes inside the lambda handed to boundary.Run, so that a failure there reaches the same ActionBoundary box and exit code 1 as the rest of start-up. commandLine can be null, so that case becomes an empty string.

The options then pass from RunProgram into MainWindow::Create, which keeps them in options_. Show uses SW_SHOWMINNOACTIVE when minimized is set. OnCreate hands the options to model_.Start. Start shows unknown words in one information box and remembers switchOn, so the switch-on happens at the first connection that allows it. Start keeps an empty default argument, so existing callers still build. Tests should pin down that an empty or null command line yields default options, that unknown words produce exactly one box, and that minimized overrides the show command.